Saved receive passwords can now be kept in the desktop keyring, with only a reference stored in the options. The receive run and POP before SMTP still take option 5 as it stands, so they would send the reference as the password, or an empty one. A saved password should be read from the keyring. If the keyring is unavailable or the entry has been deleted, the run should stop before contacting the server and tell the user why and how to fix it.

Today AskPassword copies Option(options, 5) into the password and returns 0 when it is non-empty and option 6 is "Y". Otherwise it goes on to the prompt, which counts as cancelled when the run is unattended. With keyring storage, option 5 holds a reference rather than the secret, so that raw read is wrong. I will go through GetPasswordOption with kOptPopPassword whenever the password is marked saved. A result of -2 means the keyring could not give the secret. Any other non-zero result is a read failure whose reason comes from options->GetErrMsg(). I also guard against a null options pointer, which the old code did not do.

A missing secret must not look like "no password". Falling through to the prompt would hide the cause, and an unattended run would only report a cancellation. So AskPassword gets a third outcome, -2, which sets err to 16015 with a message saying the keyring could not be read and that the user should re-enter the password in settings. The existing -1 stays as "none was given". The receive login path probably needs a look so that it reports the -2 message and does not treat it as a cancellation. In PopBeforeSmtp, -2 now sets error_flag, shows err's last message through Status and returns -1, not POP_BEFORE_SMTP_PASSWORD_CANCELLED. A saved password that reads back empty still falls through to the prompt, as before.

Tests should store "secret" through SetPasswordOption with a fake keyring and check that the option holds a keyring reference. Three cases then follow. When the reference resolves, the login sends "PASS secret". When the entry is deleted, or the keyring is unavailable, both Run and PopBeforeSmtp return -1, the status shows the keyring message, and no command reaches the server.